CreateBuffer and DuplicateBuffer in AudioDevice each carry their own copy of the code that finishes building a buffer. That code wraps the buffer, creates its OpenAL source, detaches the device if that fails, registers the buffer with the device and hands it to the caller. The two copies can drift apart over time. The finishing logic should live in one place, and behaviour for callers should stay exactly as it is.

Today CreateBuffer fills a fresh SharedData (alFormat, rate, blockAlign) and DuplicateBuffer reuses the source's m_data with a desc copied from the source's flags, size and format. Both then run the same tail. They construct an AudioBuffer from this, the desc and the shared data, and call CreateSource. On failure they null out m_device so the destroyed buffer does not reach back into the device, and return the error. On success they push the raw pointer onto m_buffers, move the buffer into *out and return AUDIO_OK. Any fix to that sequence, such as a change to the failure cleanup, has to be made twice.

I'll add one private member, AddBuffer, that takes the desc, a shared_ptr to SharedData and the out pointer, and runs that tail. It has to be a member, because it touches m_buffers and AudioBuffer's private m_device, and the friend relationship covers AudioDevice. So I also declare it in the class's private section. Passing the shared_ptr by value lets CreateBuffer move its new data in, while DuplicateBuffer copies source.m_data and so shares the sample data. Tests should check three things: a failed CreateSource leaves m_buffers unchanged, *out is untouched on error, and a duplicate shares the source's data.